When a launcher hands the project back by its folder's 8.3 short name, and the project's main program file has not been written yet, the handover is not recognised. So the chain does not end as it should. The handed-over file should be recognised however its folder is spelled, whether or not the file exists yet.

Today is_handed_file compares kit::full_path(path) against the mark's path without regard to case, and falls back to kit::same_file. full_path does not expand 8.3 names. same_file needs a file identity, and a file not yet written has none. It also falls back to the long full path, which today probably gives up entirely when the full path does not exist. So a short folder spelling of a missing file fails both tests. The fix is to compare the long full path of both sides. That path has to spell out the longest part that exists in long form and keep the missing tail as written. The lookup must stop at the path root, so it handles drives, UNC shares and "\\?\" prefixes.

I normalise the mark as well, not just the path. It may itself come from some spelling I do not control. I keep the same_file check for links and other spellings.

kit::long_full_path has to be exposed in the header and rewritten to walk back component by component. That walk needs a way to find where the path's root ends. Tests should pin down a short folder with a missing file, missing nested folders, "..", a missing root folder and an unreachable share. An end-to-end case should cover a slow launcher that opens the project by its 8.3 folder.